The simulated reader's fault injection cannot pick out a single command: a fault hits whatever exchange comes next. End-to-end runs need to fail one particular command, such as 1A, while the calls around it still succeed, with the fault's count used up only by that command.

Today the fault control set up through reader_control shapes the status byte of the reply. The existing test sets a fault, sees it in the reply to command 18, then clears it with "fault none" and sees 18 return 00 again. That works for single-step checks. But a program talking to the reader sends several commands in order, probably 18 before 1A. An untargeted fault would land on the first of them, so the step I actually want to fail is never reached. So the fault needs an `on=` qualifier naming the command it applies to, and the `x1` repeat count has to go down only when that command arrives.

The test should pin three things. First, with a status-01, x1 fault on 1A, command 18 still answers 00, and that exchange does not use up the count. Second, the first 1A answers 1A01. Third, an identical second 1A answers 1A00, which shows the single use is spent. I send 1A with a complete payload so that the second reply can be a real success and not an error about malformed input. The parsing and matching in the simulator's fault handling probably need a look to make sure `on=` works together with the status and count fields.